The diagrams get the list of save times through a model hook. Today that hook is present only because something else happened to set it up first, and its name suggests it returns list-widget items rather than the time texts. The hook should be set up explicitly and named for what it returns, so the diagrams reliably get the formatted save-time strings.

The test currently asserts that ModelHooks().TimeSaveListItems is already set right after Start(true, "h.QV"). Nothing in the test registers it, so it relies on whatever startup path wires the hooks up. The returned values are plain strings such as "Time =       2.5", so a name ending in ListItems describes the widget behind the data rather than what callers receive. I want the hooks to be registered explicitly through a RegisterModelHooks() call, and the member renamed to TimeSaveTexts. Every caller in the diagram code and the code that fills in the hook will probably need the same rename.

The test should call RegisterModelHooks() before asserting the hook exists. It should keep checking the sorted, formatted output after adding "10" and then "2.5". It should also confirm that once the input form is closed and the deferred delete has run, the hook returns an empty list instead of touching a destroyed list box. I still need to check whether registering the hooks twice, here and at startup, is harmless.